When the OCR language files are present but corrupt or unreadable, reading a label should fail gracefully. It should return an Italian error that names the data folder, so the user knows where to fix things. It must not bring down the program or leave the engine unusable. A later read with good language files should still work.

Today the failures test in TestLabel checks the case where the data folder is empty. ReadLabel then returns LabelReadMessages::LanguageDataMissing listing that folder. There is no coverage for files that exist but are garbage. In that case the engine's initialisation probably fails after the existence check has passed, and the reading code probably does not turn that into a clean Result error. It may also keep a half-initialised engine cached. So I need the reader to detect the failed init, report an error that mentions the folder in native separator form, and throw away any cached engine. Then the next call with the proper dataFolder starts fresh. I still need to look at how the engine instance is held.

For the test, I'll write junk bytes into ita.traineddata and eng.traineddata inside the same temporary empty folder. I'll read a drawn label photo, not the blank one, and assert that the result is not ok and that the error contains QDir::toNativeSeparators of the path. The blank-bottle case that follows then shows the engine restarts correctly with the real language files.